The pass-timer test builds its own off-screen framebuffer by hand: it generates a colour renderbuffer, attaches it, sets the viewport and tears everything down itself. This duplicates target setup that other render tests need too, and the target has only colour, so the GPU work is lighter than a real pass. The test should use the project's shared off-screen render target, and its per-iteration clear should include depth as well as colour.

Today the Work helper in this test creates a framebuffer and an RGBA8 colour renderbuffer of 512 by 512. It binds and attaches them, sets the viewport in its constructor and deletes both objects in its destructor. Its clears loop only clears GL_COLOR_BUFFER_BIT. That hand-rolled GL plumbing is boilerplate that belongs in a shared fixture. I'm moving the test onto a ColourTarget from RenderFixtures.h, held as a member with the same 512 by 512 size, and having the constructor just call its bind(). Ownership and cleanup then follow the member's lifetime, so Work no longer needs its own destructor or raw GLuint handles.

I also widen the clear to colour plus depth so each iteration is a fuller, more realistic chunk of GPU work. This probably relies on ColourTarget carrying a depth attachment. If it has none, clearing depth should be harmless, but I still need to check the fixture. I also need to confirm that bind() sets the viewport the way the old constructor did, and that the fixture's destructor unbinds before deleting. The tests themselves are unchanged. They still only need measurable work for every pass the timer runs, whether results are read at once or a ring of frames late. A test of the fixture itself could check that it owns and releases its objects.